Clicking OK in the failed-submissions dialog sweeps the saved error pages (the submiterror HTML files) out of the process's working directory. A user who starts the program from the menu has that directory set to their home. The sweep therefore matches and deletes files there that the user owns and that only look like error pages. The error pages should live in the program's own directory, and OK should clear them from there only. The user's working directory must be left exactly as it was.

Right now the sweep behind the OK button works on the current directory. The failed-dialog test reflects that: it writes its fixture files by bare name into a scoped working directory and then lists "." to see what survived. The matching is fairly loose. "old-submiterror.HTML" and "submiterror7.HtMl" are both swept, while "SUBMITERROR3.html", "submiterror.txt" and "notes.html" stay. So a user's own "my-submiterror.html" sitting in their home would go too. Tightening the pattern doesn't fix that, because it has the same shape as a legitimate page. What needs to change is where the pages live, so the pages need a program-owned directory.

I'll put the program's directories in one place. The URL list path becomes a free UrlListPath next to the page directory instead of a static on CSubmitApp, and the end-to-end test has to call it by that new name. Every UI test that used ScopedWorkingDir to catch error pages needs a fixture that redirects the page directory to a temporary one. That covers the main window, hostile-server, failed/done dialog and whole-program tests. The done-dialog test still writes "submiterror0.html" by relative name, so the new fixture probably also has to keep the working directory pointed at the temporary page directory. I still need to check that against the helper as I write it.

The failed-dialog test should write its fixtures under the page directory's path. It then opens a separate scoped working directory holding a "my-submiterror.html", clicks OK, and checks two things: the page directory keeps exactly the three non-matching names, and the lookalike in the working directory still exists. That pins both the sweep rule and the boundary. Separately, the close-during-run test in the main window now waits for the window to hide rather than asserting it immediately. That deserves a look while I'm in there.